The SVG reader's nesting-depth pre-check can be fooled by declaration-like markup placed before deeply nested elements. The check then passes a document that the XML parser recurses through, and it crashes on stack overflow instead of rejecting the input with a clear "nested" read error. The check should count depth the same way the parser does, so every over-deep document is refused.

CheckNesting scans the text before parsing and counts element depth. For any "<!" markup other than comments and CDATA, it currently counts '[' and ']' and stops at the first '>' where the count is zero or below. The parser is rapidxml, which probably only honours a bracketed internal subset for a real DOCTYPE. Other "<!" markup it skips to the next '>'. So inputs like "<!X [ >" or "<!DOCTYPEX [ >" make my scanner eat the deep "<g>" run that follows, while the parser still descends into it. A stray ']' before '[', as in "<!DOCTYPE x ] [ >", does not throw the count off: it drops to -1 and is back at zero by the '>', so my scanner stops there. I'll match the parser more closely. "<!DOCTYPE" followed by whitespace ends at the first '>' outside a bracketed subset, and a bracket counter starts only at an opening '['. Every other "<!" runs to the next '>'.

The test should prefix the 100000-deep string with each confusing form: a near-DOCTYPE name, generic "<!" with a bracket, a DOCTYPE with an unbalanced ']', a comment hiding '>', and a processing instruction containing '['. Each must still fail to read. A regression would show up as a crash, not a failed assertion.